Several test programs each carry their own small timer loop that waits for a particular modal window to appear, answers it and closes it. One test also has a private helper that runs a call from the event loop so that escaping errors reach the general error display. These copies have drifted apart. Some check visibility and some don't. Some reject the dialog and some click one of its buttons. One stops after the first window and another watches for ever. The wanted outcome is one shared way to watch for and answer modal dialogs, and to run a call as an event handler, that every test can use.

Today one test defines `olaydan`, which queues the work with a zero-delay single shot, guards a flag with `qScopeGuard` and spins with `QTest::qWait(10)` for up to 60000 ms. Next to it is a `DiyalogGozcusu` that polls `activeModalWidget()` every 10 ms and always calls `reject()`. The other tests hand-roll the same polling. The order-test `ModalYanitlayici` is a QObject with its own timer that clicks buttons or closes windows. The request and stock-row tests each build a local QTimer, check `isVisible()`, stop the timer and click a button.

I move both helpers into the shared test header. The runner becomes a declared `OlaydanCalistir` and its body goes into the matching source file. The watcher gains two things the hand-rolled copies needed. The first is an `isVisible()` check, so a dialog is not handed over before it shows. The second is a `Kapanis` choice. With `Vazgec` the watcher closes the dialog itself: `reject()` when T derives from QDialog and `close()` otherwise. I pick between them with `if constexpr`, which lets `DiyalogGozcusu<QWidget>` compile. With `Adim` the watcher leaves closing to the step, which closes it itself, for example by clicking the dialog's own button.

`son_` as a `QPointer` keeps a dialog from being handled twice across ticks. It also lets a later dialog at the same address be seen once the earlier one is destroyed. I delete copying because the timer's lambda captures `this`. The stock-row test needs the watcher scoped inside a block so it stops after `baslat()`, where the old code called `zaman.stop()`. The request test can use `Acilan() > 0` in place of its flag. Existing test expectations should hold unchanged. In particular `Acilan()` counts should stay at one per opened dialog, and answered dialogs should still end with the chosen button.